The exact solver's share of unproven models is set too high: it takes in models of up to 600 variables. That share should shrink to 500. The test that checks a component proven past the exhaustive search should still fit inside that share.

Right now, models of up to kExactSolverVariables (600) variables that the runs leave unproven go to the branch and cut exact solver, capped at kExactSolverNodes (20) nodes. I am lowering the variable limit to 500. Counting nodes keeps results the same from run to run, so this only changes which models are handed over. The comment also claims the exhaustive search "would need many millions of branches". I don't want to assert that figure. I will reword it to say only that the search runs out of its branches. I'm changing the constant rather than the node budget, because the size limit is the stated share and the node count is separate.

The test FastPathProvesAComponentBeyondTheExhaustiveSearch asserts that the model has more than 300 variables and at most 600. Its upper bound has to follow the constant down to 500, so that it still pins the model inside the exact solver's share. I should confirm that its model really has 500 or fewer variables. If it has more, the component would no longer reach the exact solver, and the feasibility and optimum checks after it would test something else.